Filling the slots of the rarest recipes is slow: those recipes reject almost every attempt, so one fill makes thousands of tries. Each try pays for indirect dispatch and a random draw that cannot be inlined. Filling should be noticeably faster. Every recipe must keep its current rules, including how a division recipe with a maximum of 500 treats a highest dividend of 999.

At present `chiama` lives in a source file. It copies the row's arguments and switches on `ricetta.generatore` to call the free functions `addizioni`, `sottrazioni`, `moltiplicazioni` and `divisioni`. Those functions are compiled elsewhere, and each builds its generator and hands it to `riempi`. The compiler never sees the concrete generator and the attempt loop in one place, so the per-attempt work stays behind call boundaries. `riempi` is probably a template over the generator type. I plan to move the dispatch into this header as a template, `conGeneratore`, which builds the generator from the recipe row and passes it to a caller-supplied action. `chiama` then becomes an inline one-liner that runs `riempi` through it. Each branch still works on its own copy of `a1`..`a4`.

The alternative is to keep routing through the free functions. That keeps the out-of-line hop I want to remove. The division branch is the one subtle case. The 999→500 adjustment when the maximum is 500 currently sits inside `divisioni()`, so it has to move into `Divisioni::crea`, and both paths then share it. This header needs to include `generatori.h`. Tests should check that each generator kind still fills the requested slots, that a division row with maximum 500 and highest dividend 999 is still capped at 500, and that a row with `Generatore::nessuno` does nothing.